When an investment account is shown, the main window's Add, Edit, Delete, Find and Find Next transaction commands stay disabled. That covers the File menu, the toolbar and keys like Ctrl+N. Users have to use the investment register's own menu instead. These commands should work on whichever register is shown, so the same menus and keys behave the same way for bank and investment accounts.

Right now CommandEnabled gates AddTransaction, EditTransaction, DeleteTransaction, FindTransaction and FindNext on `bank`, which requires the shown account not to be an investment account. So in an investment account they are all off. I'll add a `shown` condition (open and accountShown) and move those five commands onto it, keeping their existing selection and row tests. ShowSplits, Void, Schedule, Split, Unreconcile and the OFX import command stay bank-only, because the investment register has no equivalent for them. I don't want a separate set of investment rules. That would duplicate the switch. It's simpler for updateActions to fill MainWindowState from the investment register when `investment_` is set: its selected keys, its row count and its kept find text.

Several other places need work. addTransaction, editTransaction and deleteTransactions have to forward to the investment register. promptFind and a findTextKept accessor have to become public. The register's own New, Find and FindNext shortcuts must be dropped so they don't clash with the window's. updateActions also needs to listen to the investment view's selection changes. The command test's investment case should now expect the five commands to be enabled. A GUI test should check that triggering the actions opens the Add and Edit Investment dialogs, that Ctrl+N reaches the investment register and opens Add Investment, and that Void stays disabled.